Several source files do not follow the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto a single line. This makes diffs noisy and an automatic format check fail. Bring this file, and the others touched with it, into line with the formatter. The change must not alter behaviour or any user-visible German message text.

In this file, `forTerminal` is a one-line function. Two expressions are wrapped with their continuation aligned under the opening parenthesis: the `QStringLiteral` in `tooLargeStrip`, and the `Texts::PictureTooLarge` call inside `build`. The formatter probably breaks these differently now. It wants function bodies on their own lines, and it moves long call arguments to a continuation line after the opening parenthesis instead of aligning them under it. So I only reflow. Renaming things or restructuring the message builders to shorten lines would mix behaviour risk into what should be a whitespace-only change. The same treatment applies to the picture loading and saving code, the option parsing, and the `Texts` helpers, which have the same kinds of overlong lines and one-liners.

The risky part is the split string literals. Each split German message is built from adjacent literals inside `QStringLiteral`, so the break must fall between the literals and never inside one. The `\u00e4`, `\u00f6` and `\u00fc` escapes and the trailing spaces before each break must stay exactly as they are, or the concatenated text changes. The CLI tests compare stderr byte for byte, for example "Maximal erlaubt: 121 x 121 \nDieses Bild hat: 200 x 150\n", which relies on `forTerminal` turning '\r' into '\n'. Those tests should keep passing unchanged. Running the formatter in check mode afterwards should then report nothing.